When a mirror run is interrupted with SIGINT or SIGTERM, it does not react until the current catch-up or download pass finishes on its own. A one-shot run over a large catalog or a long download list can therefore ignore the signal for a long time. A stop request should take effect promptly. The position reached so far should be saved, the run should say where the next run will resume, and it should exit with a distinct status, 130, that is documented in the usage text. Separately, anyone watching a follow-mode log has no sign that a round brought the mirror up to date. Each round that changed something should log one line with the position and counts.

Today the session's `CatchUp` loops over store chunks until it reads `kAtEnd` and then returns `kOk`. In `RunOnce` the caller then runs `DownloadPending`, which walks `applier_.PendingDownloads()`. In follow mode the loop checks `stopRequested` only after its nap, so a SIGINT that arrives mid-chunk or mid-download waits until the whole pass is done. The session has no way to see the flag. Follow mode also only calls `CatchUp`. Downloads left pending when a connection was lost are therefore probably not retried until more records happen to arrive.

I will give `MirrorSession` an optional pointer to the same atomic flag. It defaults to null so that existing callers keep working. The session polls the flag at the top of each chunk iteration and before each pending download. Those are the natural boundaries: a block has been applied and saved, or one file is finished. When the flag is up, the session saves its state and returns a new `Step::kStopped`. If the save fails it returns `kFatal`, because reporting a clean stop without saved state would mislead the next run. I am not checking inside a single download; that would need the download code to be interruptible, and file granularity is enough.

I will fold the leftover downloads into `CatchUp` itself. At `kAtEnd` it will hand off to `DownloadPending` when there is something to try, which lets `RunOnce` drop its separate call and gives follow mode the retry for free. "Something to try" must skip refs in `localFailures_`. Otherwise a file that keeps failing locally would cause a download pass every round, and the session is already meant not to retry those files in this run. For the report, the session counts the records applied and the files that finish with `kDone`. `TakeCounts` hands both totals out and resets them to zero, so `ReportRound` can stay quiet when a round changed nothing.

Callers have to change as well. `RunOnce` maps `kStopped` to a log line with the position and exit status 130. `RunFollow` must treat any non-`kOk` result as "go around", and the loop's existing stop check then ends it. It reports only after a `kOk` catch-up. The usage text needs to document status 130, and the header comment has to note that the flag may be raised from a signal handler. Tests should check several things. If the flag is set before `CatchUp`, the result is `kStopped` and the saved position is unchanged. If the flag is raised between downloads, the remaining files stay pending. `TakeCounts` resets to zero after each call. And if, at `kAtEnd`, every pending download has already failed locally in this run, the result is `kOk` with no download attempted.